The decoder copes with a misaligned head when two passes of a second-order low-pass at 1.6 kHz dull the high tone in hiss, but harsher losses are untested. At 1.3 kHz the high tone falls about 17 dB below the low one and the leading tone barely clears the hiss. Such recordings should still decode to the exact bytes, at 11025 and 44100 Hz. A few weak cells may be flagged as suspects.

When the decoder is equalised, contrast and contrastAfter each weigh a cell's high and low levels with a Discriminant: a times high, minus b times low, plus offset, clamped to between -1 and 1 so it sits on the same scale as the ratio-based contrast. The general one uses d.discriminant. The one after a previous cell picks d.after[1] or d.after[0]. The formula and the clamp are written out twice. Pushing the 17 dB case through will probably mean looking at how these discriminants score weak cells, and perhaps scoring cells against them in more places. Each copy is another spot where the clamp could drift. So I'm pulling the evaluation into one small function, told, that takes a discriminant and the two levels. Both callers become one-line returns. The unequalised path still uses d.ratio and d.floor, and contrastAfter still falls back to contrast when not equalised.

While I'm here, frameAfterRun has a stale leading comment saying it "locks onto it". The comment below it correctly describes setting t0 and runEnergy, so I'm dropping the stale line. The test extends the low-pass case with 1.3 kHz at both rates and checks that the bytes match exactly. It still requires no suspects only at 1.6 kHz, because at 1.3 kHz a few cells are honestly too weak to be sure of. Whatever else the harsher case needs probably lies elsewhere in the decoder and still needs a look.